Messages about data files and block reads are only partly translated in the window. Refusal reasons and conversion outcomes reach it as finished English text, so a translation cannot reach them. The block-reading lines and summary use their own translate-then-fill code, which does not match how the rest of the window handles a sentence with values. I want every one of these sentences translated as a whole in the window, values and all. mrvctl and the logs must keep printing exactly the English they print today.

Today the block-reading texts go through a small helper, Tx, which returns either QCoreApplication::translate under the "mrv::BlockReading" context or the source as it stands. Each caller that has values then wraps the result in FillArgs. BlockMeterLine builds a head ("record %1 (meter %2, address %3)") and a what-part per BlockMeterState, then joins them through "%1: %2". BlockSummaryText builds the counts line, the Stopped and Ended lines, and the "Not read:" list. Every sentence with values is two steps, and each call site has to remember to translate first and fill second.

The data-file texts are moving to a shared form: a Phrase that carries a context, a template, its values and a lead. The window turns that into a translated string, and the plain English comes from the same object. ConvertMessagePhrases and the marked DataFileErrorText strings follow that shape. If block reading keeps its private Tx plus FillArgs, the project has two ways of doing the same job. Only one of them lives where the window's translation policy lives, presumably in doc/PhraseText's Translated.

So I replace Tx with a local Text(window, source, args). It builds a Phrase under kContext with an empty lead. For the window it hands the phrase to Translated; otherwise it returns AsWritten. Args default to empty, so the value-less sentences ("read before, left alone", "not tried", "Not read:") keep their two-argument call. Every template stays inside QT_TRANSLATE_NOOP with the same context, so extraction for the translation files is unaffected.

I could make BlockMeterLine and BlockSummaryText return phrase vectors, the way the conversion message now does. I don't, because these texts nest. The head and the what-part are rendered first, in the right language, and then fed as values into "%1: %2". Reason(window, …) is likewise already rendered before it goes in. Plain strings as values suit that nesting. Returning strings also keeps every caller of these two functions unchanged.

There are a few edge cases. Values are passed through untranslated: m.reason in the Damaged case, the store failure text, and m.detail, which is still appended after the sentence rather than filled in. That matches the old behaviour. I still need to check how Translated fills values. If a value itself contains "%1" or similar, it must not be substituted a second time, and the result should match what FillArgs did. The "%1: %2" template stays translatable on purpose, since some languages punctuate that join differently. The non-window path must give byte-for-byte the text FillArgs gave before, or mrvctl output and logs drift. This file now includes doc/PhraseText.h, so I should confirm the layering allows that dependency and that the build target links it.

Alongside this, the data-file layer marks its error and conversion texts and offers ConvertMessagePhrases. DataFileRefusalText fills a marked template. The window-text header comment is reworded to say the data-file layer's own texts are translated rather than kept in a second copy.

Tests should pin down three things. With window false, every BlockMeterState line and each summary variant (stopped, store failure, a mix of read and not-read meters) must equal the old strings exactly. With window true and no translator loaded, the output must be the same. With a test translator for "mrv::BlockReading", translated templates must get their values in the right places, including the nested "%1: %2" join and a translated Reason inside the Failed line.